During a flash upgrade, notices from the device, such as the version the rebooted instrument reports, get printed onto the same line as the progress bar. The output ends up garbled and hard to read. The bar's line should end before such a notice is printed.

Inside upgrade, the progress bar is redrawn through ProgressReport on each upgradeProgress signal. The deviceInfo handler hands every notice straight to reportNotice. The bar probably redraws in place without a newline, so a notice that arrives mid-flash or right after lands on the bar's line. The version text from the returned instrument is the clearest case. The fix is for the deviceInfo lambda to capture progress and call progress.close() before it reports. That finishes the bar's line.

Not every notice should do this. notice::blockRequested probably comes in repeatedly while blocks are still being sent, and closing the bar on each one would break it up. So that type skips the close. I still need to check that close() can be called more than once, and that update() after a close does no harm, since more progress could follow a notice. A test should check that a version notice appears on its own line after the bar, and that blockRequested notices leave the bar intact.